Drawing interface overlay layers is much slower than it should be on software GL rasterisers. Each layer that draws first clears its depth using only the window area, and on those drivers that partial clear costs several times more than clearing the whole buffer. Overlay-heavy frames should render at reasonable speed there too, with the same results: every drawn layer still starts from fresh depth over the window, and skipped layers still cost nothing.

Today, when `draw_overlay_layer` has something to draw, it bumps `r.layers_drawn` and calls `clear_window_depth(width, height)`. That function enables the scissor test, sets the scissor to the window size clamped through `clamp_to_render_target`, clears depth and disables the scissor. The idea was to save work by not clearing the unused part of a larger target. On a software rasteriser this backfires. A full-buffer clear only marks tiles as cleared, but a scissored clear is done by drawing a quad over the region, and that is several times slower. With one clear per drawn layer, this cost piles up.

As far as I know, the render target is sized to the window, so the scissor protects nothing. I want to confirm that at the place the target is created or resized. If it holds, a plain `glClear(GL_DEPTH_BUFFER_BIT)` touches the same pixels and lets the driver take its fast path. That makes the helper dead code, so I'll remove it. I'll also rewrite the function's comment to say why the clear is unscissored, so nobody brings the scissor back to "save" work. The skip path stays as it is: a layer that draws nothing returns before clearing.

I need to check a few things that the helper used to guarantee. It left scissoring disabled, so I need to confirm no other code leaves `GL_SCISSOR_TEST` enabled when this clear runs, because that would quietly turn it back into a partial clear. I also need to check whether `clamp_to_render_target` and the `width`/`height` parameters are still used here or elsewhere. A test should check that each drawn layer clears depth exactly once, that skipped layers don't, and that overlapping layers still composite correctly.